The benchmarks only print their comparisons as free-form console lines, so the results can't be collected into one report. The latency comparison of our timeline path against a raw INSERT + NOTIFY should also feed that report. It needs p50 and p99 rows, each carrying its own target, so regressions can be tracked.

Today reportLatencies takes a C-string label plus our and raw latency vectors. It computes p50 and p99 for each side and prints one line with both ratios. Nothing leaves that printf, so this comparison never shows up in the shared results the other benchmarks are starting to record via emitResult. I will keep the printed line as it is and, after it, emit two results: path plus " p50" and path plus " p99". Each row holds our value, the raw value, the unit "ms", and a Target.

The two percentiles need different targets. The engine benchmark wants p50 within a ratio of 5 and p99 under 20 ms absolute. So the caller should pass both Targets rather than have them hard-coded here. The label becomes a std::string so the suffix concatenation is easy, and printf gets c_str(). The existing guards against a zero raw percentile in the printed ratio stay.

The one caller needs updating to pass the new label and targets. It can probably keep its own RATIO summary line. A test should check that exactly two rows are emitted, with the right suffixes, values and targets.